ProfileIni::save carries its own copy of the safe-replace routine. It follows a symlink to its target, writes to a uniquely named temporary file beside it, keeps the old file's permission bits, fsyncs, and renames over the original. Other parts of the project need the same whole-file replace, and a private copy in the profile code means fixes and behaviour drift apart. Saving a profile should go through the project's shared whole-file write. The user-facing result must not change: on success nothing is returned, and on failure the error still reads "Unable to write to " followed by the file name.

Right now save() does everything itself with raw POSIX calls. If the path is a symlink it resolves it with weakly_canonical, so the link target gets replaced and not the link. It then tries up to 100 temp names built from the pid and a static atomic counter, opening each with O_EXCL and mode 0666 so the umask applies. It copies the old st_mode onto the new fd when the target is a regular file, writes through the local writeAll loop (which retries on EINTR), fsyncs, closes and renames. Any failure unlinks the temp file and returns the same "Unable to write to …" error. None of this is specific to INI profiles.

I'm moving this onto writeWholeFile from common/WholeFile.h, which returns a success flag. save() shrinks to building the text and mapping false to the existing Error message. writeAll becomes dead code and goes away, along with the atomic, cerrno, fcntl, sys/stat and unistd includes. I'm not keeping a thin wrapper here, because that would leave two paths that could diverge again. The shared helper has to keep every guarantee the local code gives: writing through symlinks, the O_EXCL retry on EEXIST, preserved permission bits, umask-respecting creation, EINTR-safe writes, fsync before rename, and cleanup of the temp file on every failure. I still need to check that it really does all of these, and I need to find any other hand-rolled copies that should switch over too.

The profile tests should pin down the behaviour users see. A save over a symlink must leave the link in place and update its target. Existing mode bits must survive a save. A failed write, such as into a read-only directory, must return the error with the file name in it and leave no temp files behind.